When a missing picture's alt box shows an icon that has a transparency mask, the icon is drawn by a separate masked-printing routine, not through the device-independent copy that unmasked icons use. Masked pictures should reach any target, printer pages included, with the same pixels, honour the mask, and leave the DC's clipping unchanged.

Today the unmasked branch of TImageObj::DrawMissing calls DrawBitmapThroughCopy, which stretches a device-independent copy so every DC gets identical pixels. The masked branch goes through PrintMaskedImage instead, so the two branches take different paths. I want a sibling helper next to DrawBitmapThroughCopy that takes the mask too (white transparent, black opaque) and draws only the opaque pixels. It should also take a row band, TopRow and Rows, so that a horizontal slice of a picture and its mask can be stretched into W x H. That is probably meant for pictures that hold several frames stacked vertically. Passing the full height means the whole picture, which is how DrawMissing will call it.

Limiting drawing to the opaque pixels probably means changing the DC's clip, so the helper must put the clip back before it returns, and the header says so. The test should stretch a 4x4 picture with two blue rows over two red rows, opaque on its left half, onto 8x8 at (2, 1). It runs three cases: all rows, the bottom band and the top band. It checks that the opaque columns get the right colour and that transparent columns, and pixels left of X, stay white. It then fills the whole canvas and checks that a pixel that was transparent takes the fill, which shows the clip was restored.